Framed previews produced by composeFramed still show a thin line of background colour around the photo where it meets the frame, even at 1:1 scale. The frame's inner edge pixels are smoothed, so a photo that fills only the exact hole lets the background show through them. The photo should reach under the frame's edge so no background is visible.

Right now composeFramed works out the hole's size on screen from the frame's fractional hole bounds times fw and fh, kept in double so that single-precision rounding cannot cut it to a whole pixel short (752 coming out as 751.99997). The photo is then fitted to cover exactly that hw by hh. That fixes the truncation, but the frame's inner edge is antialiased, so those partly transparent pixels lie over the background and not the photo. The result is a faint seam.

I'll widen the covered area by one pixel on every side, so 2 added to each dimension, and leave the frame's opaque body to hide the overlap. Making the frame's edge hard would be the other way to go, but the frames are made as they are, and the overlap is cheap. The early return has to move to match: it now fires when hw or hh is at most 2, which keeps the old meaning of an empty hole. The aspect comparison then uses the enlarged size. That barely changes the crop, and the comment should be updated to say why. A test should compose at 1:1 onto a distinct background and check that no pixel along the hole's edge shows the background.